The abdata parser accepts a file that just stops without its "00E" end record. Unless an update is left half-finished, a truncated download passes as valid. Cut-short files should be rejected. The end block's counts of deletes, inserts, updates and lines should also be checked against what was actually read, so that incomplete data is never taken as good.

Today the contract reports true when the file is read to its end "or its 00E". That means hitting end-of-file without "00E" counts as success. The only exception is an update still pending at that point. The generated-fault test case MissingEndAfterDelete even expects True. So a file truncated right after a delete record is treated as complete. The end block's counts (01 deletes, 02 inserts, 03 updates, 04 lines of the file) are never compared with anything, so a file that was cut short or partly dropped cannot be noticed. I am making "00E" mandatory. I am also validating those four counts against the tallies of records and lines actually read, and I am not just widening the pending-update special case. That gives one rule that covers every kind of truncation.

The parser has to keep counters per record kind plus a line count. It then reports false on a mismatch or on a missing "00E". Records already handed to the sink stay handed over, as before. I still need to decide whether line 04 includes the end block itself. Tests should pin down three things. MissingEnd now yields False; that case is renamed MissingEndIsCutShort. Each wrong count yields False. A correct file still yields True.